The tax-return report changes shape with the rates a data set lists. A data set that lists only 8 %, or only 5 and 3 %, gets fewer rate rows than one that lists all three. The totals can then land in a row the report labels 3 %, and a rate can drop out. The report should always carry the 8, 5 and 3 % rows plus a totals row, whatever rates are listed. Also, when the tax settings cannot be read, the rate-row count is reported as 0 and the failure is hidden. It should report an error instead.

Today `SetShohizei::RatesOf` reads the `tax_rate` rows of the data set in `row_no` order and falls back to 800, 500, 300 only when none are listed. `GetTaxRateCount` returns that count plus one for the totals. `ClRuleShohizeiShinkoku::SumTax` sizes its rows from the same list and uses each listed rate as the default for a row the caller left unlabelled. So a data set listing {800} yields two rows, and {500, 300} shifts 5 % into the first row. That does not match the fixed 8/5/3/total layout the report is read with, which is how the totals come out labelled 3 % and a rate goes missing. Worse, `GetTaxRateCount` turns any resolve or query failure into 0, which drops the status that says what failed.

I could pad the listed rates out to three, but the row positions themselves stand for 8, 5 and 3 %. So I drop `RatesOf` entirely and fix the layout in the header: three rows at 800, 500 and 300, and a count of 4. `SumTax` then takes its defaults from that constant table, and the data set's own list no longer affects it. `GetTaxRateCount` passes on the `Resolve` status. It also checks that the `data_set` row still exists, returning the query error or `kErrNoDataSet` rather than 0. The header comment has to say the count is now 4 or an error code. The `Prepare` calls gain a description of what they are doing, to match how statement errors are reported.

One test should run the journal report for the rate lists {800}, {800,500}, {500,300} and {800,500,300}, with sales and purchases at the listed rates. It should check that the `<DATA>` section matches the one from the full list, and that the 3 % figures appear only when 3 % is in use.